The image page and its views take the whole job store even though they only read jobs and issue job actions. Each depends on more of the service layer than it uses. It should depend only on the narrower read-side and action-side interfaces it actually needs, so it is easier to test and less coupled.

ImageOccasion's header forward-declares JobStore and takes a JobStore pointer in its constructor. The static currentOrder also takes a const JobStore reference, though it only needs to look up orders. The constructor forwards the store to OccasionPage and to the form and order views, which submit actions and listen to jobsChanged. I want the constructor to take a JobActions pointer and currentOrder to take a const JobSource reference. That means forward-declaring both types in place of JobStore.

The neighbouring views (NewImageView, ImageOrderView, MusicOccasion, NewAudioView) move the same way, so the constructor argument lines up with them. Connections to jobsChanged now name JobSource::jobsChanged. That probably means JobActions derives from JobSource, so passing a JobActions where a JobSource is expected still needs to be confirmed. OccasionPage's constructor probably has to accept JobActions too. Callers that create ImageOccasion need a look. A test should build the page against a stub that provides only these interfaces and check that currentOrder returns none while the image page is composing.